The "check for a newer version" entry in the About menu does nothing when it is clicked. Users need it to look for an update and say whether the program is current. Scripts need a `checkupdate` command-line word that does the same check and then ends the program with a status that reflects the result. If the published update file does not list this program, the menu entry should be disabled for the rest of the run.

Today the main window model has handlers for Help, About and Options, but none for mnuAbout_TestActualProg. The menu action is created with no callback, so it is inert. The model's services give it dialogs, language, a digest runner and a clock, but no way to download, so there is nothing to fetch the update file with. I am adding a Downloader to MainWindowServices, next to runDigest. When it is empty it falls back to a same-thread DownloadFile, so tests and headless runs need no extra wiring. The view gets a virtual ShowUpdateProcess. Its default calls RunWithoutWindow, and the Qt window overrides it to run UpdateProcessWindow modally.

A single private RunUpdateCheck builds the UpdateProcessModel and hands it to the view, or runs it without a window when there is no view. Both the menu handler and the `checkupdate` word call it. The menu handler returns early when mnuAbout_TestActualProgEnabled is false. After a NotListed outcome, RunUpdateCheck clears that flag and calls Changed(), because a file that does not list the program will not list it later in the run. Tests need to cover three things. The command-line word must be accepted in its /, - and -- forms and in mixed case. It must end with a distinct status for each of the three cases: up to date, newer available and not listed. It must show exactly one dialog. From the menu, a second click after a not-listed result must show no further dialog.